Entry names in ZIP archives made by DOS, OS/2 or Windows tools are stored in the OEM code page (CP437). Today they are listed and extracted as if the bytes were Latin-1, so accented and box characters come out garbled. Names should be read according to the archive's origin. Names flagged as UTF-8, and names from Unix tools, should keep their bytes.

The ZIP walker passes the central header's name bytes to SetEntryName without any hint of where they came from. Every name therefore goes through one decoding, no matter whether versionMadeBy says a DOS-family host wrote it or bit 11 of flags says it is UTF-8. The fix is to give SetEntryName a code page taken from ZipNamePage(h.versionMadeBy, h.flags). A UTF-8-flagged name maps to Latin1, which means its bytes pass through as written. Host bytes 0, 6, 11 and 14 map to Cp437. Everything else stays Latin1. I prefer choosing the page per entry over guessing a single page for the whole archive, because each entry records its own host and its own flag.

SetEntryName now takes a page in every walker. ARJ gets ArjNamePage(hostOs), and gzip is explicitly Latin1. TUnZIP builds its output names with the same page. The BH writer's refresh compares listed output names and maps its own names through Cp437. I still need to check the other callers. Tests should cover a CP437 name from a DOS host, a UTF-8-flagged name with high bytes, a Unix-host name, and an empty name.